The slot race dialog shows qualifying, race runs and scoring, but there is no way to see the championship standings of a race series across several events. Organisers want a series standings view inside the dialog, with report output like the other tabs.

Today diaSlotRennen builds its tabs from baueQualiSeite, baueLaufSeite and baueWertungSeite. Nothing in it shows the running championship, even though Meisterschaft already has the series table logic and now has serien, stand and json. I will add a fourth tab, "Meisterschaft", but I will not write another bau… helper inside the dialog. It goes in its own widget, MeisterschaftSeite, built from m_turnier with the dialog as parent. That keeps the dialog file small, and the page can emit its own berichtGeschrieben signal.

TurnierFenster picks that signal up by calling findChild<MeisterschaftSeite*> on the dialog. So the page has to be a real child of the dialog, which parenting it to this guarantees. It also has to exist right after construction, which is true because the tab is added in the constructor. The shared report handler, zeigeBericht, now tells PDF paths apart from HTML paths, so the page may write either. A test should check that the tab exists and that findChild returns it. It should also check that a report from the page reaches zeigeBericht only once, since the connection happens only on the first zeigeDialog.